Coroutine call sites across the app split every await into a named local and then co_await std::move of it. This is a workaround for a GCC 12 miscompile. It makes the code noisy and harder to read. We want plain direct awaits everywhere, with identical behaviour.

In ControllerView::selectMembership and reloadMemberships, each detached lambda builds the task into a local (`task`) and then does co_await std::move(task) inside a try block. The same two-step pattern appears in AppController, LoginCheck, the API client and LocalProxy. There a comment explains it as a guard against GCC 12 miscompiling co_await inside a condition. Since that workaround is being dropped project-wide, presumably because the supported toolchain no longer needs it, the view code should follow and await the returned task directly.

Awaiting the temporary is equivalent here. The temporary QCoro::Task lives until the end of the full expression, which spans the suspension. Any exception thrown while creating or running the task still lands inside the same try, so the qCWarning logging and the early co_return stay as they are. A test should confirm that a failing selectMembership or reloadMemberships is still caught and logged, not propagated, and that a successful call still completes.